The size the Sun and Moon symbols grow to on larger maps can only be worked out inside the file that draws them. Other drawing code needs the same scale, so that whatever it draws near those symbols keeps in proportion with them on every map size.

Today symbolScale sits in the anonymous namespace of this file. It returns the square root of the frame's pixels per degree divided by two, clamped so the result is never below 1, so the symbols only start growing past the small map. Since it has internal linkage, no other translation unit can call it. The alternative would be for a caller to copy the formula, but two copies of the same formula would drift apart the first time someone retunes the growth.

So I move the definition out of the anonymous namespace, below its closing brace, and keep the body as it is. I also declare it in the header next to drawSunSymbol, with the doc comment moved over there. Callers still need a look to confirm they include that header. The helpers that stay in the namespace, such as labelText, are unaffected. A test should pin down that the scale is exactly 1 at or below 2 pixels per degree and grows as the square root above that, for example 2 at 8 pixels per degree.